Programs that use the library can create fonts through the public API, but they cannot delete them, register a flag to learn when a font is lost, or ask a font handle for its face, size and thickness. Those calls are wanted in the public API. Each should take the API lock and refuse invalid handles.

Inside the font table the work already exists. DeleteFontHandleImpl and SetFontLostFlagPointerImpl do it, and a function called GetFontHandleInfo returns the face, size and thickness, but it is internal and runs without the lock. For fonts, the public header only declares initialisation, creation and the default settings. So I rename the internal query to GetFontHandleInfoImpl and add GetFontHandleSizeImpl, which returns record->size or -1. Then I expose DeleteFontHandle, SetFontLostFlagPointer, GetFontHandleInfo and GetFontHandleSize as thin wrappers that each hold an ApiLockGuard, the same pattern CreateFontToHandle uses. The other internal callers also need the rename: NoteDefaultFont and the font-table tests. If they kept calling the locked public name, they would take the lock where it probably isn't wanted.

The header comments should state the contracts. The face buffer is 256 bytes or null. An invalid handle returns -1 and writes nothing. Registering a lost flag clears it, and deleting the font sets it to 1. A test should create a font and check its size and info. It should register a flag and see it go to 0, then delete the font and see it go to 1. It should then try a deleted handle, a handle of the wrong kind, a slot past the end and -1, and check that each gets -1 with the outputs and the flag left untouched.